The position rules read and write one global game: `log_move` records the live board into the global status, and the repetition and draw-counter tests consult that same global history and pawn/capture counter. That makes it impossible to judge or record a position for any game other than the live one, such as a snapshot or a test fixture. The rules should work on whatever game they are given. The turn loop and the search should also agree on the turn from which a repetition counts as a draw.

Today `log_move` takes no argument. It copies the global `board` and `game_status.turn` into the history ring. `repetition_found`, `draw_rule_code` and `check_stale` all read `game_status.last_moves` and `game_status.moves_pawn_capture` straight from the globals, even though they are already handed a board pointer. So the board can come from anywhere, but the history and the counter always belong to the live game. That mismatch is the real problem. I'll make `log_move` take the whole game record, because it reads the board and writes the status. The judging functions will take a `const game_status *` next to the board. I'm not passing the full game to them because they only need the history and the counter, and the search probably judges boards that aren't the game's own board.

The repetition threshold also needs fixing. The game-end code hard-codes `turn_count > 3`. I'll replace that with a shared constant meaning "from half-move 4 on" and compare with `>=`, which keeps the same cut-off. Callers need updating: the game-end check will take the game record, and the literal test rules get the new `check_stale` signature. Those test rules should also stop updating the counter in `move_piece` by comparing against the global board, since `play_move` will now own that counter. Tests should pin down three things: three occurrences at depth 0 versus two at search depth, the draw codes at counter values just above 50 and 75, and that judging a copied status leaves the live game untouched.